The BMP reader source and its malformed-file test table do not match the project's formatting rules. Running the formatter over them rewrites several lines, so anyone who formats a nearby edit gets unrelated whitespace churn mixed into their change. This makes reviews harder. I want both files laid out the way the formatter wants them, so a later format pass leaves them untouched. Nothing about how BMP files are parsed or which errors are reported may change. The malformed-file test must keep the same cases with the same expected errors.

The test MalformedFilesRaiseInvalidGraphicAndLeaveTheBitmapAsItWas builds a table of cases. Each case has a name, the bytes of a deliberately broken bitmap and the ErrorKind it should raise. Many entries build their bytes with Bmp and a multi-line lambda. At the moment the closing of that lambda, the closing of the Bmp call and the expected ErrorKind all sit on one line. The "pixels past the end" entry is a single line that is longer than its neighbours. In the reader, ReadLayout splits its width/height check over two lines: the condition on one line and the call to Malformed with ErrorKind::BmpSize below it. Everything around it uses one-line guards.

None of this is a bug. These are just places where the hand layout differs from what the formatter produces. The formatter wants the trailing ErrorKind of a multi-line braced entry on its own line, aligned with the entry's first element. It wraps the over-long "pixels past the end" entry so its ErrorKind moves down the same way. It also judges that the ReadLayout guard fits on one line, like the planes check right after it. Until the files match, every format run on them produces a diff nobody asked for.

I want the files in the formatter's own output, not a hand tweak. Hand-adjusting risks drifting again on the next run. I could fence the test table off from formatting, since the old layout reads a bit tighter. But that puts a special case in the file for little gain, and the aligned ErrorKind lines are easy enough to scan. Changing the formatter settings to accept the current layout would ripple across the whole project. Bringing these two files into line is the smallest fix.

This is whitespace only, so the points to watch are about keeping meaning intact. Every case must keep its name, lambda body and expected ErrorKind, in the same order. The entries built from raw bytes, like "bit fields cut", and the one-line lambda cases other than "pixels past the end" already fit and should stay as they are. In ReadLayout the condition must stay exactly width < 0 || height == INT32_MIN. The Malformed call must still get ErrorKind::BmpSize with the width and height widened to std::int64_t. The planes, bit count and FormatOf lines that follow should not move.

Other files may have the same kind of drift. I will probably run the formatter over the whole BMP area, not just these two files, and look at whatever else it touches. I should keep only whitespace edits, so this change stays purely cosmetic and easy to review.

No new test is needed, because behaviour does not change. The existing malformed-file test is the check. It should still build and pass with every case raising the same ErrorKind and leaving the bitmap untouched. I also want to confirm the formatting is stable: a second formatter run over both files should report no changes. That is what this work is really meant to guarantee.